Reading and writing PNG pictures has gaps. A PNG input file is read whole with no size limit. A picture's header can claim dimensions as large as 65535 x 65535, and the decoder accepts that and then tries to allocate for it. Writing a PNG can overwrite a file that is also the command's input. It also cannot target standard output. PNG reading should refuse oversized files and oversized pictures with a clear message, up to 8192 x 8192 pixels as the help text will say. PNG writing should never replace an input, should accept "-" as standard output, and should write devices or FIFOs in place.

Today finishRead only checks that each side lies in 1 .. 65535. It then sizes the buffer with PNG_IMAGE_SIZE(image). That macro computes in 32 bits, so a picture near 65535 on both sides wraps. The buffer can then be far smaller than what png_image_finish_read writes, or the call can ask for gigabytes from a header of a few bytes. readPng pulls the file in through codec::detail::readFile with no cap. writePng hands the bytes to codec::writeFileAtomically, which knows nothing about the inputs of the command or about "-".

Inside finishRead, I build the "W x H" text once and keep the existing per-side message. I then add a second check on the pixel count. I compute that count as a 64-bit product and compare it with kMaxPngPixels. I allocate from that same count times 1 for grey or 3 for colour, rather than trusting the macro. I still need to confirm that decodePng requests plain GRAY or RGB, so that the factor matches what libpng writes. The per-side check runs first. A zero or over-65535 side keeps its old reason, and only a size that passes it can hit the pixel-limit message. Both paths free the image before returning false. The comparison is strictly greater than, so a picture of exactly the limit is accepted.

For I/O I move to the shared fileio module. Reading goes through fileio::readFile with kMaxPngFileBytes. That constant and kMaxPngPixels probably belong in png_io.h next to the declarations. writePng gains an inputs parameter and builds OutputOptions with allowStdout set, so that fileio::writeWholeFile can refuse to replace an input and can handle "-" and special files. I could have left writePng alone and made callers write the bytes themselves. But both kpx decode and texsynth render already call writePng, so passing {in} or {input} through it is less duplication. The declaration in png_io.h must change to match. Any other caller needs a look. With "-" as output, kpx's progress lines must go to stderr so that standard output carries only the file.

Tests should cover several cases:
- A crafted PNG header claiming 65535 x 65535 fails with the pixel-limit reason and does not allocate.
- A zero-width header still gives the 1 .. 65535 message.
- A picture of exactly the pixel limit decodes.
- A file larger than the read cap is refused.
- Decoding with the output path equal to the input fails and leaves the input byte-for-byte intact.
- "-" produces the PNG on stdout.